Opening the main window always asks the X server for its keyboard layouts, even when nobody ever types an accelerator in another script, and even when a test or caller is going to supply its own layouts anyway. This does pointless work at start-up. The server's keymap should be read only when a lookup actually needs it, and never when layouts have already been set.

Right now the CMainFrame constructor calls Latin_Key_Finder::ForX11Display() and stores the result in m_pKeyboardLayouts. AcceleratorCommand(const QKeyEvent&) returns early when a command was already found, when the key is not in another script, or when the pointer is null. Otherwise it maps the native scan code to a Latin key. So every window compiles the X keymap, and only a small share of key events ever need it. SetKeyboardLayouts then replaces whatever was built, which wastes that work. I'll move the call into AcceleratorCommand, after the early return, so it runs only for an unmatched key from another script.

Null already means "no layouts", so the pointer alone can't tell "not looked for yet" from "looked, none found". Without a separate flag, a display with no usable keymap would be queried again on every such key. I'll add m_bKeyboardLayoutsKnown. AcceleratorCommand is const, so both members become mutable. SetKeyboardLayouts must also set the flag, or a layout set before the first lookup, null included, would be replaced by the server's. The header comment needs rewording to match. A test should check that a null layout passed to SetKeyboardLayouts still yields 0 and is not replaced. It should also check that a layout set before any key event is the one consulted.